Replacing every occurrence of one piece of wide text with another is written twice: once in the basalt text helpers used by the language table, and again privately in the engine's watermark expansion. I want a single shared version with documented, tested behaviour, so both callers behave the same.

basalt's ReplaceAll builds a new string from the pieces between hits. It returns early when from is empty or nothing matches, and never scans the replacement text again. The engine's private copy in the watermark code calls text.replace in place and resumes searching at at + value.size(). That also skips replacements, but it has no empty-field guard; with an empty field it would probably keep inserting forever. Its callers only pass non-empty literals like %Number%, so this is a latent risk rather than a live bug. I am moving basalt's version into the platform text module next to EqualsIgnoreCase and ToFolded, dropping both old copies, and qualifying every call as platform::ReplaceAll.

In LanguageTable::Lookup, the order of replacements stays the same: %s3, then %s2, then %s, because %s is a prefix of the other two. Other callers of basalt::ReplaceAll still need a look so they can be switched over. The test should pin down that a replacement containing the search text is not expanded again, and that an empty from leaves the text unchanged.